The serial line from the test lane stays dead once its device is missing. This happens if the device is absent when the port is opened, or if it disappears while open (adapter unplugged, line hung up). Receiving should start or resume by itself when a device appears under the same name, without a new Open. Close should stop this.

Today Open resolves the name and opens a QSerialPort. If that fails, it returns InvalidHandle and the instance stays closed for good. BytesWaiting then reports zero forever. When an open device hangs up, BytesWaiting keeps calling clearError after the pump, so the dead port looks open and quietly gives nothing. A station with an unplugged adapter needs a restart or a fresh Open. I could make callers reopen, but the header promises that failures are never reported. So the retry belongs inside the wrapper: remember the name and a "wanted" flag, and have BytesWaiting retry the open at most once per interval, measured by a QElapsedTimer.

A hangup has to be told apart from a transient read error. ResourceError counts as a hangup, and so does a ReadError where poll reports HUP, ERR or NVAL. Bytes the device sent before it went away must still be read first. The port closes only once nothing is left. An empty name should never be retried, and Close must clear the name and the flag. A test should cover open-before-device, hangup with pending bytes, a new device under the same name, and Close ending the retries.